The fuzz entry point that copies each input into the scratch file before measuring it carries a hand-written retry loop for partial writes. That is more ceremony than a scratch file needs. I want the copy reduced to one clear write that fails loudly if anything is off, with the fuzzer behaving as before.

Today LLVMFuzzerTestOneInput takes the fd from the static Scratch and truncates the file to zero. It then loops on ::pwrite, advancing an offset until all of size is written, and aborts on any write that returns zero or less. For a regular scratch file a short write is not something I expect to see, so the loop mostly adds noise. I'll fold the fd check, the ftruncate and a single pwrite of the whole buffer at offset 0 into one condition. That condition aborts unless pwrite returns exactly size, cast to ssize_t. The local fd copy goes too.

Two cases need care. An empty input now issues a zero-length pwrite that returns 0, which matches, so it doesn't abort. The old loop simply skipped writing in that case. A genuine short write now aborts rather than being retried. I prefer that for a fuzzer, because a silently partial file would make the findings meaningless. The measuring code after the write is untouched. The check to run is that the fuzzer still builds and replays its existing corpus, including an empty input, without aborting.